After a torrent's per-second tick, its upload-slot quota does not reliably report how many upload slots are actually in use, while the connection and bandwidth quotas do. Quota distribution across torrents needs the real count, so it should match the peers currently unchoked by the torrent's policy.

The LimitsAndQuotas test already checks that second_tick fills in m_connections_quota.used (20 peers) and sets the upload and download bandwidth limits. It says nothing about m_uploads_quota.used, so I have no evidence that second_tick updates it. It probably stays at whatever it held before, which makes its value meaningless to whatever shares upload slots among torrents. The number of slots actually in use belongs to the policy, which decides who gets unchoked. So second_tick should copy get_policy().num_uploads() into m_uploads_quota.used, the same way it records the connection count. I prefer that to counting peers in the torrent, because a separate count could drift from the policy's own decisions.

The interesting case is more demand than supply. I will give the torrent 2 upload slots and make 3 peers interested. used must then be 2, not the 3 interested peers, and it must come from the policy's count rather than being copied from given. Before calling second_tick, the test asserts that the policy really holds 2 uploads, so a failure clearly points at the quota bookkeeping and not at the unchoke logic. I still need to check whether other callers read uploads_quota.used and expect its current behaviour.